All visible text in the title/splash form is hard-coded Japanese: the window title, the credit line and the button captions. The same is true across the other forms. Nothing can be translated, so the program can only ever appear in Japanese. These user-facing strings should go through Qt's translation system. Translators also need enough context to handle the title bar, which combines the product name with the credit line.

Right now Form1 holds the credit line as a static const QString built with QStringLiteral. It passes `QStringLiteral("Sorvena ") + credit` as the window title and gives "終了" and "次へ" to Command1 and Command2 as literals. None of this reaches lupdate or the translator. A static QString is also built before any translator is installed, so even wrapping it in tr at that point would resolve too early. My plan is to turn credit into a static member function that returns tr(...) each time it is called. It then resolves against whatever translator is active when the form is built, and both the title and Label3 can call it. I'll write the title as tr("Sorvena %1", comment).arg(credit()) and not concatenate, so translators can reorder the parts. The comment tells them what the placeholder holds. The button captions get tr directly. "Sorvena" and "v1" on Label1 and Label2 are the product name and version, so they stay as literals.

The declaration of credit in the header has to change from a data member to a function, and any other user of Form1::credit needs checking. The other forms get the same treatment in the same pass. A test should set a translator for the Form1 context and check that the title, buttons and Label3 pick up the translations. With no translator loaded, the Japanese text should render as it does today.